The weakest-first choice benchmark reports only wall-clock percentiles per call (p50, p99, max). On a shared or busy machine, wall time also counts moments when the process was descheduled, so a high p99 cannot be told apart from a slow chooser. Please also report a tail figure measured in processor time for the same calls, so that a regression in the chooser's own work can be separated from scheduling noise. The existing wall-time counters should stay as they are.

Today BM_ChooseWeakestFirst times each ChooseQuestion call with steady_clock and stores the result in a vector of microseconds. After the loop it sorts that vector once, and a small lambda picks the value at a given share of its length, clamped to the last index, for p50_us and p99_us. max_us reads micros.back(), which is only correct because the vector has been sorted by then. Wall time cannot show whether a spike came from the chooser or from the OS taking the core away.

I will take std::clock() readings just inside the wall-clock pair, so the processor interval sits within the wall interval, and store each interval in a second vector converted through CLOCKS_PER_SEC. It needs the ctime header and the same reserve as micros. The percentile lambda currently captures micros. I will make it take the vector as a parameter and sort it itself, so both series share one helper. Sorting micros twice costs little once the data is sorted, and the first call still sorts micros before max_us reads back(). I must keep that ordering or max_us goes wrong. I considered reusing Google Benchmark's own CPU-time reporting, but that gives only a mean over the run, not a per-call tail.

The main caveat is resolution: clock() usually ticks far more coarsely than one call lasts, so most samples will be zero and cpu_p99_us will be quantised. The comment should say it is in whole microseconds at best. For checking, the new counter should appear for every Args set, it should be no larger than the wall p99 in typical runs, and p50_us, p99_us and max_us should be unchanged.